The first launch of the start-up test has to leave its logs unsent for the next launch. Without "sending", it still uses the SDK's normal flush interval. A slow machine could let that interval pass before main returns, so logs get flushed early and the test breaks. The launch should leave its logs behind however slowly it runs.

Today the program calls MSZerEvuzev::setTimersForTesting(0) only when argc is 4, the "sending" case, so each log goes out as soon as it is stored. In every other case the timers are never touched, and the default flush interval applies. The test assumes main returns before that interval elapses. Enqueueing the numbered logs and starting the SDK could take longer than that on a loaded machine, and then a flush would send logs meant for the second launch.

Since the same call already sets the interval, I'll call setTimersForTesting on both paths: 0 with "sending", 3600 otherwise. An hour is far beyond any plausible run time, so the non-sending launch always leaves its logs. I'll also update the header comment to say main returns long before its flush interval, and explain the hour in a comment. The unit for 3600 is probably seconds, which I should confirm in setTimersForTesting. A test should check that, without "sending", the service receives none of the logs during the first launch.